The unplug-teardown test only checks that the busy reader makes no call on a closed pipe. Whether unplugging a streaming controller leaks anything is checked by a separate lifecycle test that repeats the same setup. I want one test to cover both. After three plug/stream/unplug cycles, no local memory blocks or handles should be left behind, and no device should stay active.

Today TheReaderMakesNoCallOnTheClosedPipe runs three cycles. In each one it plugs a controller, sets the panel pacing to AsFastAsTaken, drives reports, and unplugs. Then it checks that the debug capture never says "on closed pipe". The leak side of the same scenario is covered by UnplugWhileReportsStreamEndsTheReaderAndFreesEverything in the lifecycle suite. That test does the work once: it records LiveLocalBlockCount and LiveHandleCount beforehand and compares them afterwards. So two tests exercise the same race, which is unplugging while the reader is busy. I'm folding the leak checks into this test and dropping the lifecycle one. Three cycles also catch a leak that only builds up over repeated plugs.

I take the baseline block and handle counts before the loop, next to the debug capture. That way every controller created inside the loop, and every unplug, is included. After the loop I check that both counts are back to their baselines and that ListActiveDevices() is empty. The lifecycle suite used its own ActiveNames helper for that last check. Here I call the host function directly, and I need to include devmgr_host.h, heap_stats.h and kernel_object.h. I'm renaming the test so it says that everything is freed. I'm also updating the header comment to say that nothing the driver took is left.